Phones record portrait clips stored sideways, with a note in the file saying how far to turn them. The test clips have no such clip, so nothing checks that the player shows these upright. Tests need clips asking for quarter, half and three-quarter turns.

Today the test-clip helper offers plain clips such as shortClip and wideYellow, plus inputs a player must refuse quietly. None of them carries a rotation in its display matrix. I want a turned(clockwise) accessor for 90, 180 and 270 degrees. Each clip shows red over blue, each half the height, so a test can tell upright from turned by sampling the top and bottom. The picture is stored 320x240, so after a quarter turn it should be 240x320. To make one, makeTurned builds the upright picture, turns it back the other way, and saves it with the turn tag.

The tricky part is the "rotate" tag. From ffmpeg 5.1 it is written as a turn in the opposite direction from what older versions meant. Guessing the version would be fragile. Instead I write the tag as clockwise, read the file back with ffprobe through probedTurn, and if the turn is wrong I rewrite it as 360 minus clockwise. ffprobe reports the turn counter-clockwise, so probedTurn negates it and brings it into the range 0 to 359. It returns -1 on failure. If neither tag gives the wanted turn, setup fails with an error message rather than making a wrong clip. The header also needs the two private declarations.